The fuzz harness has no target for the controls file that the Controls window imports. That importer matters because a file small enough to be accepted can still grow much larger once its bindings are stored in the settings file. If the settings file ends up too large, the next start sets the whole settings file aside. I want the fuzzer to check that whatever import accepts, once stored the way the main window stores bindings, leaves a settings file that opens whole and gives the same bindings back. Inputs the importer refuses should be fine.

The target table in this file already covers midi, bindings and settings, but nothing drives `ControlsFile::read`. That reader is where the stored-size question now lives. It reads the file, parses it into a scratch `Contents`, and refuses the file when the bindings, converted back through `midiBindingsToJson` and `keyBindingsToJson`, would take more than `kMaxFileBytes` in the settings file. A unit test pins this down with three inputs, long runs of ampersands. A fuzz target can check the same promise for arbitrary bytes, and the promise has only one direction: if `read` says ok, storing must not break the settings file.

The target writes the input into a fresh sandbox folder and calls `read`. A refusal is simply accepted. On success it rebuilds the maps the way the main window does. MIDI is always taken from the file, keys only when `replacesKeys` is set, and otherwise keys stay an empty map, which is what gets stored. It then writes both values through `openSettingsFile` inside a scope, so the settings object is probably flushed when it is destroyed. Finally it opens the file again and requires two things: the file still exists, so it was not set aside, and both `SettingsKeys` values compare equal to freshly generated JSON. The folder is removed at the end so runs stay independent.

I don't fuzz only the parser. The failure I care about appears only after a real round trip through the settings file's on-disk form, so the target has to include storing and reopening. For seeds I reuse two of the existing binding seeds rather than build new corpora. They are probably already well-formed binding JSON, which gives the mutator valid documents to start from. Registering the target as "controls" in `getAll` and including `controls/ControlsFile.h` are the only other changes this file needs.